Both the tag and price-tag windows repeat the same steps after the logo picture dialog: check whether the picture could be read, report it, drop it, and otherwise take it. The copies already differ. The logo box should own those steps so the windows stay consistent.

Today `LogoBox::ask` returns an optional `Choice` whose picture may be null. Each window checks that itself. `frmTanafuda::cmdLogoName_Click` shows either `invalidPropertyValue` or `fileNotFound`, calls its own `clearLogo`, then marks changed. `frmNefuda::chooseLogo` reports `invalidPicture` and calls `logo_->drop()` without marking. Both then call `take`. The rule that an unreadable picture is never kept lives in each caller, so it can drift.

I'll fold read-checking, dropping and taking into a single `choose` on `LogoBox`. It returns Nothing, Unreadable or Taken. Only the wording of the error differs per window, so `choose` takes a callback with the path rather than returning an error. The three outcomes let frmTanafuda keep marking the page changed on an unreadable pick, while frmNefuda marks only on Taken. In frmTanafuda the unreadable path now goes through `drop()` rather than its own `clearLogo`, and it also runs `updateStates`. I still need to check that `clearLogo` does nothing beyond `drop()`. Tests should cover:
- A cancelled dialog and a too-large picture both give Nothing and leave the logo alone.
- An unreadable file calls the callback once with its path and drops the logo.
- A readable file sets the caption and the width and height boxes, and leaves `loaded()` true.